When the chip is zoomed, for example to 200%, and drawn into an enhanced metafile, the recording does not hold the enlarged picture. At 100% the metafile plays back as the chip should, but the zoomed path seems to assume the target DC has pixels of its own, and a metafile DC has none. Printing, copying to the clipboard and anything else that records through a metafile should get the same zoomed image the window shows. The test for memory and metafile DCs should also cover a zoomed chip, not only the unscaled one.

Today PaintExactZoom builds its scaled copy with CreateCompatibleBitmap(dc, …) and CreateCompatibleDC(dc). It HALFTONE-stretches the picture into that bitmap, then BitBlts the visible area into dc. That works for a window or memory DC. A metafile DC has no surface to be compatible with, so making the bitmap probably fails, or at least cannot be relied on. When scaled or target comes back null, previous is null and nothing is drawn at all. The recording then holds no chip, only whatever else the paint code emits. The metafile test only ran at default zoom, so it never hit this branch.

I want to keep the intermediate bitmap, because it is the fast path for real devices and it limits the halftone work to one stretch. Stretching straight into every DC would be simpler, but it would throw that speed away on screen. So I'll check GetObjectType(dc). For OBJ_ENHMETADC or OBJ_METADC, I'll make the bitmap and memory DC compatible with source, the picture's DC, which does have pixels. The final BitBlt into the metafile DC then records a plain bitmap copy. As a second safeguard, if the bitmap still can't be made (large zooms, low memory), I'll do the StretchBlt of the whole display size directly into dc. It needs a clip to area so that only the requested part is touched, wrapped in SaveDC/IntersectClipRect, and RestoreDC runs only if SaveDC succeeded.

For the test, I'll loop over scale 1 and 2, switching zoom through DoDrawExMenu with IDM_ZOOM100 or IDM_ZOOM200, and CAPTURE the scale so failures say which run broke. The expected stripe colour at a played pixel is Stripes(x / scale, y / scale), within the existing tolerance of 8 so halftone blending near edges is allowed for. I'm moving the corner probe to (190, 90). At 100% that point must still be kBackground, outside the picture. At 200% it has to be Stripes(95, 45), which shows the picture really was enlarged and not just clipped.

The loop leaves the chip at 200%, so after it I'll set IDM_ZOOM100 again. The following section, which checks that the cache goes back to the window and that objects made for other DCs are gone, should then start from the same state as before.